The main estimates list, the finance window's payments/expenses list and the search-in-base list each configure their table by hand. The settings are the same: whole-row single selection, no editing, no sorting, no word wrap, hidden row numbers, rows sized to the font, and custom context menus. The copies can drift apart. I want one shared definition of how these row lists behave and how their row height follows the font, so all three stay consistent.

Today TfMain::buildList, the FinanceWindow constructor and the TfSearchInBase constructor each repeat the same block of QTableView setup. In all three, row height is the font height plus 6. TfMain keeps that in a private member, fitRowsToFont, which reads m_list and is called on three occasions: at build time, after Fonts::restore in restoreSettings, and after chooseFont succeeds. The other two windows inline the same expression. The tree views already share a helper, makeRowTree, in the common tree-views unit. The natural home is a table counterpart next to it, rather than a base class or a TfMain-specific utility. I'll add a free setup function and a free fitRowsToFont that take the QTableView. The member function and its declaration in TfMain then go, and its callers pass m_list.

One difference needs care. TfMain also calls setAlternatingRowColors(false), and the shared setup won't. QAbstractItemView defaults that to false, so the behaviour should not change. Only the main list refits rows after a font change; the finance and search lists only size rows once at setup, and that stays as it is. Calls that come after setup keep their order: header movability, column widths and stretch still override per window. A quick check should confirm three things for each list: single whole-row selection, no edit triggers, and a hidden vertical header. It should also confirm that the main list's row height follows a changed font.